The icon search gives up on NE tables whose images' block has a nonzero reserved word, yet the library still seeks that block and reads those icons. The search should list exactly the icons the library reads, so results and actual loading agree.

The table-driven test in IconSearch, NeTablesBentGiveWhatTheirSoundPartsHold, bends one field per case and states what the search should return. Today the case that writes 1 into the reserved word at imageBlock + 6 expects an empty result, the same as the case that bends the reserved word at groupBlock + 4. That matches a search that probably rejects the images' block on that word. The library seeks the images' block without checking it, so the search hides icons that really load. The cause is the search being stricter than the reader it is meant to mirror.

I want to relax only the images' block check. The groups' block case keeps its empty expectation, because nothing here says the library ignores that word. The search code that performs the images' block check still needs a look so that it accepts the nonzero word. It should not loosen any other validation. The test should pin the bent images' block case to the result { 0, 0, 1 } and keep the groups' block case at {}. That guards against the search drifting from what the library actually reads in either direction.